Every entero `+`, `-` and `*` in translated programs gets a full overflow check. In loops, the commonest operands are a variable and a number written in the program, as in `j + 1`, `n - 1` or `k * 3`. For these, a passing check could be a single comparison of the variable with a constant. I want these common cases translated to that cheaper check. The run-time messages must stay exactly the same: same line, same operands, same wording. Results at the very edge of the entero range must still be accepted, and results just past it must still be rejected.

Today `enteroCheck` wraps every checked entero operation in `__pseudokit_add`, `__pseudokit_sub` or `__pseudokit_mul`. Each of these expands to `__pseudokit_arithmetic` around the matching `__builtin_*_overflow`. Operands longer than 120 characters go to the `__pseudokit::checkedAdd` family of functions instead. The `CheckedText` test pins the exact text for each shape of expression. For example, `v[a + 1] <- 0` becomes an index check around `__pseudokit_add(a, 1, 12)`.

When the left operand is a plain variable name and the right is a non-negative literal, the overflow test is known in advance. For a sum, `a <= 2147483647 - c` decides it. For a difference, `a >= -2147483648 + c` decides it. For a product, the bounds `2147483647 / c` and `(-2147483647 - 1) / c` decide it. I'll add kit macros of that form that fall back to `__pseudokit::enteroOverflow` with the same operands and operator. That way the message comes from the same place.

These macros read the left operand twice. So I only choose them when the text is a bare identifier and the right side is a digit string that fits in an entero. I won't take any operand that might call a function, which the general macros evaluate once. I'll also require no leading zeros, so the literal reads as the decimal number the user wrote. A negative literal like `-5` is not a bare identifier, so `-5 + b` keeps the general form. So do the nested cases: `a * 3 - 7` has the macro text as its left operand, so the outer subtraction stays `__pseudokit_sub`. Since the new macros call nothing, `callsNothing` must list them next to the old ones. Otherwise expressions built from them would be pushed onto the function path for no reason.

The product has two edge cases. A multiplier of 0 would divide by zero in the bound. A multiplier of 1 gains nothing. So `mul` keeps the general macro for those two, and `a * 1 + 0` should translate exactly as before. For negative `a`, integer division truncates toward zero, so I need to confirm the lower bound is right. With `c = 32768`, the bound is -65536, and -65536 × 32768 equals the smallest entero, which must pass. With `c = 32769`, the bound truncates to -65534, so -65536 is rejected, as it should be.

In the test file, I'll add program cases 26 to 28 that use a variable `k`. Case 26 checks that 65536 × 32768 fails. Case 27 checks that -65536 × 32768 succeeds and -65536 × 32769 fails. Case 28 checks that 2147483646 + 1 succeeds and + 2 fails. Each expects "antes " followed by the usual error text naming the operands and the line. The `fin caso` and `escriba "despues"` lines move down to 84 and 85. Any existing expectation that depends on those line numbers probably needs a look, though the ones I know of cite earlier lines.

The `CheckedText` rows change as well. `a + 1` inside an index and `(a + 1) mod -1` now expect `__pseudokit_add_number`, and `(b - 1) ^ 2` expects `__pseudokit_sub_number`. Two new rows pin the outer-operation and trivial-multiplier cases: `a * 3 - 7` and `a * 1 + 0`. Rows that must not change stay as they are, which keeps the selection narrow. These include `a div 2 + a mod 10`, where the left is `a / 2`, and `f(a) * 2 - a`.